The frame loop never rests. Even when nothing on the screen changes, each frame runs straight into the next, or sleeps for only a moment when painting goes straight to the screen. So a game sitting at a still menu keeps a core busy. I want an opt-in mode, off by default. In it, a frame that changes nothing sleeps until the next timed thing falls due, and input cuts the sleep short. That thing may be a sprite or script state, a time cue, a timer, or the hover.

The fade layer should also stop holding a screen-sized surface while the screen is not faded.

Today `DoIt` animates the cast, processes dirty rects and paints. The only pause it takes is `SDL_Delay(1)` when painting goes straight to the screen. A separate back canvas gets no pause at all. Nothing records whether the frame did anything, so the loop cannot tell an idle frame from a busy one.

I'll keep a `_frameChanged` flag for the frame. It starts from `_repaintAll`, a pending mode change or queued events. A stage swap sets it, and so does a running fade. `ProcessDirtyRects` sets it when it adds a sprite's dirty area. So does any dirty rect the stage marked, except the cursor's rect, which is added every frame and would otherwise keep the loop awake for good.

From that flag, `IdleMs` returns 0 after a change. Otherwise it returns the smallest time-until-due among the script, the driven timers and the hover. The hover delay has to move into the header as `kHoverAfterMs` so both places share it. The sprites' states, time cues, blinks and frame loops must count as well, and I still need to check how that is gathered from the cast.

The sleep is capped at `kIdleFrameMs`. The reason is that some steps announce nothing, such as a loading thread the script polls. Those steps can then be late by at most that much.

A plain fixed delay would make input lag and miss timed steps. So `SleepUntilInput` reads the tick source in short slices and stops as soon as an SDL event is queued. Using the tick source lets a test swap in a clock that advances on every read, so no real waiting happens.

The fade canvas is a full screen surface even at alpha 255. I'll free its surface at full alpha and make it again below that. The stages hold the canvas pointer, so I must swap only the surface and never the canvas. Remaking the surface loses the colour, so I'll keep the fade colour and clear the new surface to it when it is not black. This must happen in the constructor, in `DoFades` and in `SetMasterAlpha`.

The test should build a table of cases, each with its expected idle ms:
- a still stage gives the cap;
- near-due sprite states, time cues and script states give their own ms;
- a state far off gives the cap;
- a 30 ms timer started this frame gives 31;
- a moved sprite, a mouse event, a running fade and a full repaint each give 0.